Visitors can only download from the file share today; there is no way to let them upload. We want an owner to turn uploads on in fileshare.ini by naming an upload folder inside the share. The owner should also be able to cap the size of a single uploaded file and to say how much disk space must stay free. Anything left unset keeps uploads off, sets no size cap, and keeps a sensible reserve of free space. Saving the settings must write these values back, and a file without them must stay as clean as it is now.

ApplyFileshareIni walks the parsed lines of fileshare.ini and sets PortNum, RootPath, PageStyle, Password and TrustedProxy on ServerSettings. FormatFileshareIni always writes PortNum and RootPath, and writes the others only when they differ from the defaults. Nothing holds any upload setting yet, so I am adding UploadFolder, UploadLargestFile and UploadKeepFree to ServerSettings and teaching both functions about them. In the header, UploadFolder empty means uploads are off, UploadLargestFile of 0 means no limit, and UploadKeepFree defaults to 1 GiB.

The two byte counts come in as text and need careful parsing. I will write a small reader that accepts only plain decimal digits and rejects empty text and anything over 19 characters, so the value cannot overflow a uint64. I am not using stoull, because it accepts leading spaces and signs, and it throws. A bad value falls back to the default rather than failing the whole file: 0 for the largest file, the 1 GiB constant for keep-free. This matches the existing note that values are not checked at load time. The folder is stored as written. The header says it must be a folder inside the share with links resolved, so that check probably happens where uploads are served, not here.

FormatFileshareIni writes each new key only when it differs from the default: a non-empty folder, a nonzero largest file, and a keep-free value other than the constant. The constant must equal the header's default so the two never drift apart. Tests should pin down the round trip of each value, the fallback for text that is empty, non-digit or too long, and that a default settings object writes no upload lines at all.